The drive list in the file browser only gives each drive's mount folder. A Windows user sees "C:\" rather than the familiar "C:", and a volume's label (such as "USB ドライブ" or "Windows") never appears, so telling drives apart is hard. Finding the drive of a folder also fails when the drive letter's case differs, so "c:\data" is not matched to "C:\". The list should name a drive-letter volume as "C:", any other volume by its mount folder, and add the label in brackets when there is one. Drive letters should match in either case.

Right now BrowsedDrives takes the mounted volumes and returns only their root paths as strings. It keeps the browsed ones, appends the start volume if it is non-empty, sorts, and removes duplicates. Since only strings come back, the file system type is gone by the time the list is built, and there is nowhere to keep a label. DriveOf splits paths into folder names and compares them exactly. On Windows that means "c:" and "C:" are treated as different first names.

To show labels, the label has to travel with the drive. So I'm giving MountedVolume a label field that defaults to empty, which keeps the existing two-field initialisers working, and having BrowsedDrives return the volumes themselves. I could have returned pairs or kept a separate lookup map, but the struct already holds everything the list needs. The start volume needs care. If it matches a real volume, that volume's entry should be kept with its type and label. Only when no volume matches should a bare entry with just the root be added. Sorting uses a stable sort on rootPath, and deduplication compares only rootPath. That way, when a folder is mounted more than once, the entry that sorts first survives instead of both showing up.

DriveName formats the visible name. A root is treated as a drive letter when it is a letter plus a colon, optionally followed by one separator of either kind. Only then is it shortened to "C:". Everything else goes through ShownName, probably so that separators render the way the rest of the browser shows paths. The label goes after it in brackets when it is non-empty. The "/mnt/c:" case matters here: it contains "c:", but it is not a letter root, because the letter check applies only to the first two characters of the root.

For DriveOf, I normalise the first folder name to upper case when it is a drive letter, using std::toupper on an unsigned char. I don't lowercase the whole path, because Linux folder names are case-sensitive and must keep comparing exactly. Only the first name can be a drive letter, so later components named like "a:" stay untouched.

The header comments change to match. The root example becomes "C:\", since that is likely how Qt reports it. The file system type is noted as possibly empty, and the case rule is documented on DriveOf. Every caller of BrowsedDrives now receives volumes instead of strings. The window code that fills the drive list needs to use DriveName for the text and rootPath for navigation. That still needs a look, and the window tests probably compare the selected drive text against the scratch drive's displayed name.

In the tests, the existing BrowsedDrives cases stay as they are by mapping the result back to root paths through a small helper. New tests should cover the following. DriveOf matches a lowercase letter path to an uppercase drive, matches a bare drive root, and returns empty for a letter that has no drive. DriveName is checked across a backslash letter root, a forward-slash letter root with a non-ASCII label, "/", a mount folder containing a space, and a mount folder ending in "c:" with a label.